Opening the graph options Line page and pressing OK or Apply changes reference-line positions the user never touched. The page shows each position, minimum and maximum in the shortened display format. Applying then reads those strings back and writes them into the line, so a value such as 1.23456789e-10 or 9876543.21 quietly loses precision. The page should show every number in full, so that it reads back to exactly the stored value, and it should leave a line's numbers alone unless the user actually edited them.

Right now LinePage::ShowSlot formats position, minimum and maximum with EditRealText using the target's MathContext, which yields a rounded display string. LinePage::ReadSlot always parses those strings with LineNumberValue and overwrites pos. Any apply counts, including one triggered only by a width, colour or style change, or by switching orientation and pressing OK. So each apply round-trips the value through a lossy string and degrades it. The Qt page connects textEdited on all three line edits to page.Changed(), so the page cannot tell an edit to a number apart from any other change.

I want two things. First, show the shortest text that reads back exactly, using a full-precision formatter in place of EditRealText. I also need to check that the longest such text, like -2.2250738585072014e-308, fits within kLineNumberLimit. Second, only write the numbers when they were edited. Exact text alone is not enough, because text set programmatically but not typed should still not overwrite the line. I plan a numbers_edited flag with these rules. ShowSlot clears it. A new NumbersEdited() sets it and calls Changed(), and the Qt textEdited connections call it. ReadSlot takes a bool, always applies the width, and skips the numbers when the bool is false. OnApply clears the flag after writing. OnApplyToAll deliberately forces it true, because every line should take the shown numbers. OnAdd always reads the numbers into the new line.

The tests should compare the stored PlotRect bit-for-bit with memcmp after OK with no edits, both horizontal and vertical. They should check the displayed strings, including extremes near the denormal limit and DBL_MAX. They should confirm that a non-edited shortened text changes nothing, while an edited one is written and the other fields stay intact. The existing apply test needs a NumbersEdited() call.